The table that describes, column by column, where each database value goes on unload no longer matches what the unload reports. Three entries are off. A subscriber's own information that differs from what the meter line carries is now named with its subscriber, under a label the warnings use. A meter's model, unit and largest index are named when no radio line carries them. The database's own zero alarm values are not named. The entries should match the unload's behaviour so that coverage checks and readers of the table can trust it.

This file is a catalogue. Every column of every table gets a Destination entry: TS_FIELD, TS_FIELD_NAMED, TS_WARN, TS_MARK, TS_OWN or TS_LOAD, with a sentence saying how the value leaves the database, and for TS_FIELD and TS_FIELD_NAMED also a line letter and a position. The unload's behaviour is changing around it, so several sentences here now describe the old behaviour.

First, the subscriber. TBL_SUBSCRIBERS.SBC_informations is a plain TS_FIELD on line '1', position 6. It is described only as the office's copy that goes out when the reader emptied the collect point's own. The uncarried-values check now adds a condition to its "subscriber set" test. That condition fires when SBC_informations is not CLP_informations. It makes an exception for the first linked subscriber when the collect point's copy is blank apart from spaces and control characters. The warning for an unwritten subscriber now lists "subscriber's own information" with the quoted text, next to last name, first name, start and end. The entry therefore has to become TS_FIELD_NAMED with exactly that label. The label has to match the warning text, because the test expects "subscriber's own information \"ABONNE 5\"" inside the parenthesis. The description should also say that a load writes the two copies alike, and that a value that differs is named whole with its subscriber.

Second, the meter model. The radio module line is being reworked: moduleOf now keeps the raw values, including an ended date and a nullable largest index, instead of filling the line early. A module that was taken off has no radio line, and the test's message now goes on to say what that line would have held, starting with the installation date. The model reference, unit and largest index normally travel on radio lines, so they now need a name when no radio line exists. That covers a meter without a module and a meter whose module was taken off. I add this to MMD_model. For MMD_unit and MMD_index_max I say "named as MMD_model where no radio line carries it" rather than repeat the sentence. MMD_unit loses its nullptr description. MMD_index_max keeps its note that all ten digits are read and written whole.

Third, the alarms. The shared kAlarm text says threshold-like values are named whenever the alarm holds one. The database's own alarms hold 0 there, and naming those would be noise. So the wording becomes "one other than 0", with the reason given in the parenthesis. LRM_start_date gets the same qualifier: it is named when it is neither 0 nor its reading's date. The tail of LRM_value's description becomes "named with its alarm when not 0". The '2' line and position 392 stay as they are. I only change the prose, so that it does not suggest a different output.

I considered giving the model fields separate TS_WARN entries. That would lose their place on line '2', positions 10, 50 and 40, which still holds when a radio line does exist. A sentence added to the existing TS_FIELD keeps both facts. Turning SBC_informations into TS_FIELD_NAMED rather than TS_WARN follows the same logic: it still has a line position.

For tests, the listed expectations already cover the subscriber warning wording and the taken-off module message. What this file needs is whatever check compares the catalogue's named labels with the labels the warnings use. That check should find "subscriber's own information" and accept the changed entries. I should also confirm that no other entry depended on kAlarm's old wording. The alarm zero rule probably needs its own test case in the unload tests if none exists: an alarm holding 0 threshold and start date should produce no warning, and a non-zero one should.